The test sources have drifted from the project's formatting conventions. In this buffer test, the KivExceptions include comes before the local fixture header, not in sorted order, and one trailing comment is misaligned. The files should be reformatted to match the configured style, so that running the formatter produces no changes and real edits stay easy to review.

In this buffer test, "kiv/platform/KivExceptions.h" sits above "QtCanvasFixture.h". That breaks the sorted order used within the quoted include block. The comment after the SetPixel call in PixelsAreReadAndWrittenInTheBuffer is also padded by one column more than the comment on the line above, so the two trailing comments do not line up. The same drift appears across many sibling tests, where the KivExceptions include was probably inserted by hand without re-sorting. A few of them also have wrapping that does not match the current column limit.

I will let the formatter's include sorting and comment alignment decide the result instead of hand-arranging anything, so the outcome is reproducible. Include order only matters if a header depends on something included earlier. The fixture header appears to stand on its own, but I still need to confirm that the file builds after the reorder. No test behaviour changes. The check that matters is that the suite compiles and a formatter check run passes cleanly.